When a viewer starts in withhold mode, a browser often asks for a key frame as soon as its decoder starts, before any frame has reached it. Today that early request ends withholding at once and is counted as the "first request" in the stats. Such a request should be logged and forwarded, but should neither end withholding nor be what the first-request stats describe.

Right now onKeyFrameRequest bumps mKeyFrameRequests. On the first request it records mFramesBeforeRequest and mFrameAtRequest. Then it sets mAwaitingKeyFrame, clears mWithholding, calls mHooks.keyFrameWanted() and pushes the keyframe message. sendVideo classifies the first frame after a request by testing mKeyFrameRequests > 0. So a request that arrives while mFramesSent is still 0 ends withholding. That defeats the point of withhold mode, which is to see whether the browser asks after receiving only deltas. It also ties the diagnostic fields to a request that told us nothing.

I'll still push the keyframe message and note the request, moving both to the top so every request is reported. Then I return early when mWithholding is set and nothing has been sent. I'd rather key "first answered request" off mFramesBeforeRequest < 0 than off the count, because the count now includes ignored requests. The same goes for sendVideo's test, which becomes mFramesBeforeRequest >= 0. The header comments for the enum and mFramesBeforeRequest need rewording to say "first request answered", and mWithholding's to say a request after frames were sent. A request with zero frames sent outside withhold mode is still answered normally. A test should check three things. First, an early request leaves withholding on and does not call keyFrameWanted. Second, a later request after deltas does end it. Third, mFramesBeforeRequest and mFirstFrameAfterRequest reflect that later request, while the request count includes both.